When a user names a local interface for the update command, by address or by name, the instrument searches still broadcast from every usable local address. The search before an update and the wait for instruments to come back afterward should go out only on the named interface's network. Otherwise the command probes and collects answers from networks the user never asked about.

Today SearchForInstruments builds a SweepControl with only the stop flag and, when instruments are wanted, an enough predicate. SweepLocalNetwork then opens sockets on every usable interface through OpenInterfaceSockets, so the broadcast reaches all attached networks. AwaitInstruments runs repeated SearchForInstruments sweeps, each a new request, and those have the same reach. I plan to give SweepControl a `from` predicate over net::InterfaceAddress. When it is set, the sweep lists the interface addresses, drops the rows it rejects, and opens sockets on the rest. A failed listing counts as -1, so it reaches the existing openError path. Both search entry points take an optional `from` that defaults to empty. An empty predicate keeps today's behaviour, and existing callers stay unchanged.

For building the predicate I add FromInterface. A name matches by interfaceIndex, so every address on that interface qualifies. A bare address matches only that exact address. A predicate fits better than passing a single address, because a named interface can carry several addresses. AwaitInstruments has to forward `from` into every sweep. The update command probably needs wiring to build and pass the predicate, which still needs a look. Tests should pin down three things: the two matching modes, that no predicate means all interfaces, and that a filter matching nothing leaves zero sockets opened.